Reading texts (page bodies, proposals, memory contents, replies) are each a stop of the Tab key today. On a page of many texts, Tab has to walk through every one of them to reach the real controls. A grown text should behave like a selectable label: it takes the keyboard only when clicked. A text that scrolls itself should stay a Tab stop so the keyboard can still scroll it.

A long paragraph should also be split into pieces by a bound on UTF-16 length, not by grapheme count. Today a piece can run to many more code units than pieceLength. The unused setColour should go.

Right now ReadingText sets Qt::StrongFocus in its constructor, so every instance is a Tab stop whatever its length. I want the constructor to use Qt::ClickFocus. Then setText should choose StrongFocus when m_scrolls is true, meaning the text is longer than growLimit, and ClickFocus otherwise. It has to live in setText because only there do we know whether the text scrolls itself. A grown text is scrolled by the enclosing area anyway, so it does not need to be a Tab stop. One that scrolls itself has to be one, or it cannot be read from the keyboard.

pieceEnd currently cuts after pieceLength graphemes through graphemeCutPosition, so a piece can hold far more code units than pieceLength. I plan to aim at start plus pieceLength code units and prefer to break just after a nearby space. I only take that space if the position after it is a grapheme boundary. Otherwise I step back to the boundary at or before the target. If that boundary falls at start, I use the target itself so we still move forward. The header comment should say "UTF-16 units" and mention the focus behaviour.

setColour looks unused, so I am dropping it. Callers elsewhere still need a check. Tests should pin down three things: block size is at most pieceLength code units, no piece starts inside a character, and TabFocus is set exactly when the text scrolls. They should also show Ctrl+End reaching the end of a scrolling text and a short text reporting ClickFocus.